When a large block of text goes through the checked output stream, it is copied into the internal buffer and written out one buffer-full at a time. That means extra copying and many write calls for big dumps. Large pieces should reach the descriptor directly, without reordering anything already buffered and with the same error handling as before.

Right now `WriteOut` takes the text between `pbase()` and `pptr()`, calls `write` in a loop that retries on `EINTR` and otherwise records `m_error`, then resets the put area and reports whether `m_error` is still zero. `xsputn` copies the caller's text into `m_buffer` piece by piece and calls `WriteOut` each time the buffer fills. A piece many times the buffer's size is therefore copied in full and split into buffer-sized writes for no gain. I'll move the write loop into a `WriteAll(next, end)` that takes any range, and have `WriteOut` call it on the buffer before resetting the put area. That way the same retry and error logic covers both paths, instead of a second copy of the loop.

In `xsputn`, when the stream is not line-buffered and `count` is at least the buffer's size, I first flush what is held so the order stays right. Then I write the caller's text directly and return `count`, or 0 if either step fails. As before, text that could not be written is dropped and the error stands for it. I leave line-buffered streams on the old path, probably because they need per-line handling. A piece exactly the buffer's size takes the direct route. The early return when `m_error` is set stays. The header needs the new private declaration. A test should check that small text followed by a large piece comes out in order and complete, that a failed write makes `xsputn` return 0, and that line-buffered output is unchanged.